The weekly timer dialog's preview box is stuck at a fixed minimum size, so the date and time lines stacked inside it can be cramped or clipped. The preview should grow to fit both lines, however tall they are in the chosen font and language.

In TWochenUhr_Dlg the preview container S_Vorschau is a QLabel. A vertical layout inside it holds two more labels, L_Vorschau and L_Vorschau2, and the container has setMinimumSize(128, 48). Using a QLabel as a mere container is odd: it is a text widget with its own size hint. The fixed 48-pixel height does not follow the content either, so if the two lines need more room they get squeezed. I want the container to be a plain QFrame, which keeps setAutoFillBackground and still takes the QVBoxLayout. Its height should then come from its two child labels, and only a minimum width of 128 stays.

The header therefore needs a QFrame forward declaration. S_Vorschau becomes QFrame*, while the two inner labels stay QLabel*. Any other code that treats S_Vorschau as a label, such as setText or label-only calls, probably breaks and needs a look. Palette calls for the preview colours should still work on a QFrame. A test should check that S_Vorschau is at least as tall as the sum of its two labels' size hints.